The recovery code repeats itself in places where the copies have to stay in step. The rule that picks each input slice's constant is written out separately for creating a PAR2 set and for repairing with one. The split command turns plan lines into part lengths on its own before it lays out recovery slices. If either copy drifts, the recovery data we write will not match what repair expects, and the damage stays hidden until a repair fails. Creation and repair should share one definition of each of these.

Today Par2Creation::Multiplier builds its factor table by hand. For each input slice it advances n past multiples of 3, 5, 17 and 257, takes Pow(2, n) as the constant, and multiplies out successive powers for j from 0 up to count-1. Repair derives the same constants through its own loop, and InputConstant has a third copy of the skip rule. Those sequences must agree bit for bit, or the recovery volumes will not solve. In the recovery module the skip rule is becoming one helper, and SliceFactors builds the table for any list of exponents. Creation can call it with exponents 0 through count-1, and repair can pass the exponents of the recovery slices it holds. I would rather not keep the running-product loop here. Sharing the helper is the point, and SliceFactors computing each entry with Pow is still cheap next to the slice multiply.

The split command currently reads each plan line with ReadEntry, keeps end minus start for every line that parses, and passes the result to PlanPar2. I'll move that into PlanPar2ForPlan in this file. The split command then calls it and loses its SplitEntry include. Lines that do not parse must still be skipped silently.

Tests should check that the creation factors for exponents 0 through count-1 equal the old running products for several slice counts. They should also check that InputConstant(i) matches the factor for exponent 1. Finally, a plan with a bad line should produce the same layout as the old inline loop, and a round trip of create, damage and repair should still succeed.